The open-file chooser and the message boxes keep test state in process-wide globals. A queued next result and an ever-growing history outlive the test that set them unless someone remembers to clear them, so one test can leak a pending answer or stale records into the next. Tests should be able to replace these services for their own duration only and leave nothing behind. The production behaviour of the chooser must not change.

Today ShowOpenFileDialog always computes the filters and appends the title, filters and initial directory to a file-level history vector. If a pending nextResult is set, it consumes it: an empty path cancels, anything else is returned as the chosen file. Only without a pending result does it open QFileDialog. The header exposes SetNextOpenFileResultForTesting, OpenFileHistoryForTesting and ClearOpenFileHistoryForTesting. So every real call also grows a test history, and cleanup depends on each test's discipline. MessageBox has the same shape, with SetNextAnswer, History and ClearHistory.

I'd rather have the service know nothing about recording. It gets a single std::function hook with the same signature as ShowOpenFileDialog. When the hook is set it answers the request; an empty hook puts the real chooser back. The recording and the queued answer move into a test-side RAII object in tests/support/platform_fakes.h, which installs the hook in its constructor and clears it in its destructor, as FakeTimers does. The header then needs <functional> in place of <optional> and <vector>. The fake keeps the old semantics where a result is set, an empty one cancelling, and a request with no result set is now cancelled rather than shown; the filters are recorded via FileDialogFilters. MessageBox gets the matching treatment. Tests that used the old calls, such as the menu tests, need to switch to the fakes. A test should check that destroying a fake restores the real path, and that the recorded filters match FileDialogFilters.